Several test and source files in the tree no longer match the project's configured formatting style. Hand-aligned tables, adjacent string literals split by hand, comments padded with three spaces, and lines past the column limit are all in the form a person left them, not in the form the formatter produces. Every formatter run then rewrites these files, which clutters unrelated changes and makes reviews noisy. Bring these files into line with the formatter's output without changing what any test checks or what any code does, so that a later formatter pass leaves them untouched.

This test file has three spots where the formatter disagrees with the text. The first is the color-parsing table. Its embedded-NUL entry, a std::string built from "#12\0" and "456" with length 7, puts the adjacent literals on one line. The second is a trailing comment in the isBlankColorArgument test, which sits three spaces after the code instead of two. The third is the MulDiv case table, packed five entries to a row in hand-aligned columns. The formatter wants one entry per line there, probably because of how it treats braced initializer lists with a trailing comment inside them. The other files needing the same treatment have the same symptoms: overlong lines, hand-aligned arrays, three-space comment gaps, and one-line function bodies.

The one thing I must keep intact is what the code means. Splitting "#12\0" and "456" onto separate lines is only a layout change, because adjacent literals still concatenate. The std::string constructor still receives the explicit length 7, so the embedded NUL and everything after it survive. Splitting the literals matters in the first place because "\0" followed directly by "456" would read as an octal escape. Reflowing the MulDiv table must keep every tuple and its order, including the 64-bit-product cases after the comment. I don't reformat by hand to some other layout the code seems to invite, such as keeping column alignment with formatter-off markers. That would defeat the goal that a formatter run becomes a no-op.

No behaviour changes, so no new test is needed. The check is that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits. I should also glance at the other touched files for split string literals next to escapes, such as "\xC2\x9B" followed by "1m", and confirm that those splits stay at the literal boundaries.